The time display goes wrong on some values. A fraction of a second that rounds up to a whole second is dropped instead of carried, so a value just under a minute shows as 0:00:59 rather than 0:01:00. A very small fraction can come out with an exponent stuck after the seconds. A time too large for the conversion ends up in an out-of-range integer conversion instead of a sensible result. The display should always show correctly carried seconds with up to six fraction digits. A time it cannot convert should be left as it is shown.

TimeText adds up the parts into a long double of seconds. It then takes `whole` as the floor cast to int64 and the fraction as the remainder. The fraction is printed through GeneralForm with six digits, and everything from its '.' onward is appended. That breaks in three ways. A fraction like 0.9999997 rounds to "1", which has no point, so nothing is appended and the seconds never move up. A fraction around 1.5e-5 falls into exponent form, and the text from the point onward is ".5E-5", which is nonsense after H:MM:SS. The floor cast to int64 is also undefined once the seconds pass the int64 range.

I will work in whole microseconds. I round seconds times a million once and split that integer into whole seconds and a remainder. A rounded-up fraction then carries into the seconds, and the fraction digits come from a zero-padded six-digit integer with the trailing zeros trimmed, so no exponent can appear. Patching the GeneralForm output would still leave the carry problem and the exponent case. Before the cast I require the microseconds to be at least 0 and below 2^63. Written as a negated comparison, that check also catches NaN. Anything outside it returns the display unchanged. The sign stays in the separate `negative` flag, as before. kSecondFractionDigits is no longer needed, and I should check that TrimTrailingZeros is available here.

Tests should pin down several cases. 59.9999997 seconds should read 0:01:00. 0.000015 should give ".000015", and 1.5 should give ".5". A whole value should have no fraction at all, and an enormous value should come back as the display text.